Each time the game opens its window in a UTF-8 locale, Xlib opens X's input method and parses the locale's whole Compose file. For en_US.UTF-8 that file is 5,726 lines and takes 15–25 ms on every start. Xlib can cache that table and map it on later starts, but only when a cache folder is usable. The wanted outcome is that the game gives Xlib a per-user cache folder under the user's cache directory and creates it if it is missing. A cache folder the user has already chosen must be left alone, and nothing should happen when there is no absolute home or cache path.

Today PrepareDisplay loads options, keeps the calling thread in the "C" locale, and then starts the DisplaySetUp thread. SDL's video start then opens the input method, and Xlib reads the Compose table from source each time. Xlib decides where its Compose cache goes from XCOMPOSECACHE and keeps none for root. So the game should point that variable at a folder it is sure exists, namely $XDG_CACHE_HOME or else ~/.cache, then vestrigal/x11-compose.

The change sets an environment variable, and setenv is not safe while other threads may read the environment. So the call belongs in PrepareDisplay, after KeepThreadInCLocale and before g_setUp is made and started, with a comment saying why. I'll put the helper in plat::detail next to ReadX11Monitors, so a test can call it directly and check the returned folder. I'll also document it in the header and extend PrepareDisplay's doc comment.

The rules are as follows. If XCOMPOSECACHE is already set, return "" and touch nothing. XDG_CACHE_HOME counts only when it is absolute; otherwise HOME must be absolute and ".cache" is added to it. If neither works, return "". Trailing slashes are trimmed but a lone "/" is kept, so "/xdg/" yields "/xdg/vestrigal/x11-compose". Each level is made in turn with mode 0700, and EEXIST is accepted, which also creates a missing ~/.cache. A failure at any level, such as a missing parent, gives up. Because EEXIST also covers a plain file, a final stat must confirm the path is a directory before setenv is called with overwrite 0. I make only three levels and not arbitrary parents, because a missing XDG parent most likely means a broken setting rather than something to build.

The test needs <sys/stat.h> and <cerrno>. It builds a temporary tree containing a file and two home folders, and it saves and restores XCOMPOSECACHE, XDG_CACHE_HOME and HOME. The cases are:
- an absolute XDG path with a trailing slash;
- a relative XDG path that falls back to HOME;
- an empty XDG with a fresh home, where .cache must be created;
- a user-chosen cache, which stays unchanged;
- a relative home with no XDG, where nothing is set;
- XDG pointing at a file;
- XDG under a missing parent.

For each case the test checks the returned folder. It also checks that XCOMPOSECACHE afterwards equals either the chosen value or the returned folder, and that the returned folder exists as a directory.